A few lines in the proposal store run well past the project's line-length limit. One is the error message in fileProposal when a proposal's record would be too large. The other is the readStored call in Store::Get. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatter's checks.

In fileProposal, the error returned when recordBytes exceeds kMaxRecordBytes is built as one long concatenation on a single line. In Store::Get, the readStored call that loads proposal.json is broken at an awkward point, leaving its first line overlong. The problem is layout only. I split the message at a string boundary after the byte count, so the text stays byte-for-byte identical. I re-break the readStored arguments so kMaxRecordBytes ends the first line and std::string(kRecordLimit) and ReadLimit go on the continuation, aligned under the opening parenthesis. I considered pulling the message into a helper or a local variable, but that adds a name for no gain. Plain wrapping keeps the change trivially reviewable.

Nothing else needs to change here. Elsewhere a similar overlong onError call in walk gets braces and a wrapped line at the same time, which is probably the same formatting pass. No new test is needed, because behaviour does not change. Existing tests that compare the "its record would take … bytes" message should still pass unchanged, and that confirms the split string concatenates back to the same text.